The tracked memory allocator is not safe to use from more than one thread. Concurrent allocations and frees can corrupt its block list and throw off the live count and total size. Callers on different threads, such as sound code, need it to stay consistent.

AllocTracked and FreeTracked keep a linked list of live blocks and update counters such as the live count and GetTrackedMemoryState().total_size. Nothing appears to serialize those updates. If two threads link or unlink nodes at the same time, they can lose nodes or leave dangling links, and the counters can drift. CheckAllocList would then report damage. Probably the fix is one mutex, held for every list mutation and every counter update in the alloc, free, check and dump paths. Per-thread lists would not work, because a block may be freed on a different thread from the one that allocated it, and the dump must see every block. The refused-request path dumps the list while the lock is held, so the lock must not be taken a second time there. That means either a recursive mutex or internal helpers that assume the lock is already held.

The test runs two threads through the same churn. Each allocates 5000 small blocks tagged "KsSound" and frees the oldest one every third iteration, which interleaves frees with later allocations. At the end each thread frees what it still holds. After both threads join, LiveCount and total_size must be zero and CheckAllocList must return 0. That pins both counter consistency and list integrity. The test file needs to include <thread>.